Forward search of a key that begins with the length filter is slower than it needs to be. Inside a 64-byte window, every word that starts there is still measured and checked against the length table one by one, even though for most keys the lengths that pass form one unbroken range. I want such keys to be screened a whole window at a time, so that only words of a passing length get the individual check. Results must stay exactly the same, including the values a turned-away word leaves in the scan state.

Today ScanBytes hands each window to ScanWindow, which uses the window's word and special masks to skip quickly but still takes every word on its own. When the key uses the length filter (sc.length_table, true for anything but AntiKeyState), each word goes through TurnedAwayByLength and, when it survives, through CompleteWord. In typical text most words are turned away on length alone, so this per-word work dominates. The table is only a pass flag and a score for each length up to kLengthTableMax. When the passing lengths are one contiguous range lo..hi, the whole filter is a question about run lengths of set bits, and that can be asked of a 64-bit mask directly.

So at setup, right after BuildLengthTable, I check whether the passing entries 1..kLengthTableMax form a single range and store lo and hi on the Scanner. If no length passes I set lo to kLengthTableMax + 1 and hi to kLengthTableMax, which makes the passing mask zero without a special case. If the flags are not contiguous, I keep the existing ScanWindow. I prefer this to making ScanWindow general because a table with gaps cannot be reduced to two run tests, and the present path stays exact for those keys. One thing needs a look: the mask test rejects every word longer than hi, so the table probably must never pass lengths above kLengthTableMax. I still have to confirm that in BuildLengthTable.

Inside a window, covering the bytes up to the first special byte, I derive start bits and end bits from the word mask and the incoming InWord state. An end bit marks the first non-word byte after a word. A helper computes the positions that close a run of at least k set bits by repeated shift-and-and, at most doubling the run each time. It returns all ones for k ≤ 0 and zero for k > 64. Runs of at least lo that are not runs of at least hi + 1, shifted up by one and ANDed with the end bits, give the ends of passing words. For each of these I recover the start as the highest start bit below it, set SWord.Start and InWord, and call CompleteWord. A hit or a pending line hit stops the walk exactly where the byte rules would have stopped.

The masks cannot measure a word that began before the window, so when InWord is set I treat its end separately. If the window has no end at all, I just advance by n. Otherwise I set SWord.Stop, run TurnedAwayByLength, and on a pass try CompleteWord, as ScanWindow would. A word that begins after the last end runs past the window, so InWord and SWord.Start must carry forward.

The subtle part is state. A word turned away by the byte rules writes Start, Stop, Similarity = 0, SampleLength and LengthScore into the scan state. Later checks overwrite these, so only the last word of the window to be turned away leaves anything visible. Words turned away before a passing word are covered over by it. So after the walk, if the highest end bit is not a passing one, I write those values for that word, taking LengthScore from the table by its length.

The Scanner gains the flag and the two bounds, so the aggregate initialiser in SearchForward needs three more values in the right place, and ScanBytes picks the path per window. A test should compare the two paths on random text for range tables, including the empty range, a one-length range, and words that cross window edges, reach the special byte or are longer than 64. It should check the hit position, the LineHitPending stops, and the scan-state values after a window whose last word is turned away.